With pppd's "debug" option on, the dial log shows the user and peer names from its packet dumps in plain text, and some lines can show up as "pppd: pppd: ...". Those names should be masked, and each line should carry the "pppd: " prefix only once.

Right now MaskPppdLine only looks for "password", "passwd" or "secret" and cuts the rest of the line from there. With "debug", pppd dumps packets like PAP's user="card user" and CHAP's name = "UMTS_CHAP_SRVR". Those quoted strings pass through unmasked. The Dial callback also puts "pppd: " in front of every line, including pppd's own option complaints, which already name it. So I want the masking to also replace each quoted name with the same "********" mask. pppd's print_string escapes '"' and '\' with '\', so the scan has to step over escaped characters. A string that is cut short should mask the rest of the line. Fixed quotes like AuthNak's "Login incorrect" must be left alone.

For the prefix, I will add PppdLogText, which builds on WithoutPppdPrefix so the caller gets "pppd: " exactly once. The dial log lambda then calls it. The dumps and "using channel" also show up on every dial, so IsExplanationLine should treat them as routine. Tests should cover PAP with a hidden or shown password, escaped and octal bytes, a truncated name, CHAP challenge and response, quotes that must stay, and lines that already carry the prefix.